When an opened chat is replayed, its transcript lines are inserted into the HTML view exactly as typed. A visitor who types markup such as `<b>x</b>` gets it rendered, and names and times are inserted raw too. Replayed lines should read exactly as they were typed. They should also match the live chat window, which already escapes visitor text.

Today ChatTranscript::fragment puts time, visitor name, operator name and message into the translated HTML template untouched. The transcript table test even records "values are not escaped", with visitorLine expecting `<b>x</b>` verbatim. The live VisitorChatFrame has its own escape_html loop that already handles &, <, >, quotes and line breaks. So the replayed and live views disagree. I'll move that escaper into a shared tools helper and have escape_html delegate to it. Then fragment can escape every inserted value. The message body also gets its web addresses turned into links after escaping, so both views render lines the same way.

Placeholder handling must stay intact: values are escaped before replaceWithin, so the existing limit logic and the "inserted once" cases still hold. A message containing %MESSAGE% has no characters to escape and stays unchanged. The test case should now expect `&lt;b&gt;x&lt;/b&gt;` for the visitor line. Operator names from the operators list probably deserve a markup case too.